Several lines in the PDF-creation view controller's header run past the project's line-length limit. Examples are the long picker callback declaration and the one-line inline height override. Matching lines in its source file and in the camera picker have the same problem. Wrap them to fit the project's formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the header, CreatePdfViewController declares imagePickerControllerDidFinishPickingImageEditingInfo on a single line that is too long. It also defines tableViewHeightForRowAtIndexPath inline, returning kRowHeight, on one overlong line. Neither matches how the other long declarations in the class are already wrapped, for example tableViewCommitEditingStyleForRowAtIndexPath, whose continuation parameters are aligned under the first one. This is formatting only. I wrap the picker callback's second parameter under the first, and I expand the inline override into a braced body over three lines. I am not moving it out of line, because that would touch the source file's logic for no gain.

The same sweep covers the implementation file and the camera picker. That includes the ternary in viewWillAppear, the long boolean guard, the ActionSheet construction, the stylesheet literal and the connect lambda. Each one gets the same wrapping style. Nothing here changes semantics, so the check is simply that the project builds and that any existing tests still pass unchanged. A formatter check is what really pins this down.